The generator pages (at least the RYN448 and RYN427 dialogs) each carry their own copy of the same signal controls. These are the sampling frequency and signal frequency fields, each with its "MHz" label, and the signal selection list. Each page also has its own list of the five signal shape names. Keeping these copies in step by hand is error-prone, and a fix to one page can easily miss another. I want these controls and shape names defined once and shared by every generator page. Each page must look and behave exactly as it does today.

Right now this page builds its template rows by hand. Under the "ADC Registers" group it lists eight rows: a "Sampling frequency:" label, a number edit and an "MHz" label, then the same pattern for "Signal frequency:" with a right-aligned edit, then a "Signal selection:" label and a list. All of them sit at fixed coordinates from y 84 to 116. The file also defines a local kSignals array of five shape names, and OnInitDialog loads it into IDC_RYN448_SIGNAL_SELECTION. The RYN427 page has the same block starting at y 80 and a second copy of the same array.

I'll move the block into a shared SignalRows(top) helper, placed next to FpgaConfigurationRows and SaveFileRows. Its rows are offset from `top` by +4, +16, +20 and +32. SignalRows(84) reproduces this page's coordinates exactly, and SignalRows(80) does the same for RYN427. The shape names become one inline constexpr kSignalShapes in the page-controls header, so each file drops its own array and its <array> include and includes that header instead. A helper that takes a vertical offset fits the pattern the other row builders already use, and it lets JoinRows splice it between the page's own rows. Because of that, the page's row list splits into two literal blocks around the call.

One catch is the control IDs. The shared rows use the generic IDC_SAMPLING_FREQUENCY, IDC_SIGNAL_FREQUENCY and IDC_SIGNAL_SELECTION. OnInitDialog still fills IDC_RYN448_SIGNAL_SELECTION, and other code here probably reads the page-specific frequency IDs. I still need to check that the page-specific names resolve to the generic values, probably as aliases in ControlIds.h, or the list would come up empty. Tests should check three things: each page's frequency and selection controls keep the same geometry as before, the list holds the five shapes in order (the index is the shape code), and saved values still load.